When an update or version check fails, the updater only pops up an error box and resets the window. Nothing is kept about how far the run got. It is impossible to tell afterwards which step was under way (handshake, erase, transfer, quiet wait, verify, end of update), which piece or block was last sent, how many replies were bad or missing before the run gave up, or whether it ended in a failure, a verify mismatch or success. Every run should keep that account so that a failed update can be diagnosed after the fact instead of guessed at.

Right now RunUpdate, EraseRegionStep and TransferImageStep each decide on failure locally. Sometimes that goes through the local `fail` lambda, sometimes through FailStep, and in the end-update branch through a bare ShowErrorBox followed by ResetControls. Each path shows a message and resets the controls, and none of them leaves state behind. The same is true of successful runs and verify mismatches: the verify path sets the status line from the last verify outcome and returns, and completion sets the status text, resets the controls and disables execution. I want one run record that every step writes to in the same few ways. A step announces itself when it starts, with a count of pieces where that makes sense. Each request marks which piece went out. Each missing or unwanted reply is counted. The run ends with a recorded failure or a recorded completion.

The failure side is easiest to get right where the failure message is already chosen. So the `fail` lambda in RunUpdate records the text id before showing it, and the handshake's lambda does the same. The two end-update error branches stop using their own ShowErrorBox/ResetControls pair and go through FailStep. I expect FailStep to carry the recording, but I still need to check that, and check that it leaves the window as those branches did. The verify "differs" case is not an error box, so it records its own kind, and the success branch records completion before the status line.

Counting failed replies needs care about what is not a failure. A cancelled reply returns quietly everywhere, so it must not be counted. For begin-update, any arrived status other than success counts once, before the code branches on which message to show. That way not-in-update-mode and the other refusals count alike. A timeout counts once too. In the erase loop the count goes after the cancel check, on every error reply it waits through, including the one that exhausts the budget.

The transfer step is the awkward one, because NextTransferAction owns the retry logic and bumps `transfer.failedReplies` itself. I could duplicate its classification of events in TransferImageStep, but the two would drift apart. Instead I take the counter before the call and report the difference afterwards, so the record follows whatever the state machine decided. The quiet wait is separate. Any reply that arrives while waiting for quiet is one the device should not have owed, so it counts there directly. I need to make sure NextTransferAction does not also count that event, or it would be counted twice.

For piece indices, the transfer step declares ceil(imageSize / ChunkSize) pieces and marks `action.offset / ChunkSize` on each WriteBlock. Erase declares two pieces, one per pass. The single-request steps mark piece 0. The quiet wait enters its own step. What still needs a look is whether later sends in the same transfer are attributed correctly after that, since the record would now be in the quiet-wait step.

Tests should pin down several things. A begin-update refusal counts exactly one failed reply and records that text id. A cancel records neither a failure nor a completion. The transfer's reported failed-reply count matches `transfer.failedReplies`. A stray reply during the quiet wait counts once. A verify mismatch records the differs kind rather than an error. A clean run ends with completion and the last piece sent equal to the final chunk index.